The preset sources are laid out unevenly, and long lines are wrapped by hand. Wrapped signatures, string concatenations, lambdas and constructor initialisers all look different from one file to the next. The code should follow the project's formatter rules exactly, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

In this file, the two failure notices build their messages across lines wrapped by hand. Each one puts the title and part of the concatenation on the first line and aligns the continuation literal under it. The definition of reasonToRefuseName is also split across two lines, though its declaration in the header is split the same way. The other files show the same kind of drift: short getters written over several lines, empty constructor bodies written on one line, and long lines that the column limit should break. The cause is probably that these edits were formatted by hand, not by the formatter. The fix is to reformat the code to the configured style and make no other edit. Restructuring the strings into a single literal would be cleaner to read, but it would change more than layout.

Edge case: adjacent string literals must stay adjacent so that the "\".\n" and the following sentence still join into one literal. Reflowing only moves them; the text of the message stays identical. The header declaration must match the definition on one line. No test needs to change. The existing tests for name refusal and for the dialogs should still pass unchanged, and rerunning the formatter should leave these files untouched.